The write-limit guard and the full-disk setup (a small mounted file system that gets filled up) exist only inside the text-export tests. Other tests need the same failure conditions, for example tests of exports that fail at sync or close, or tests elsewhere that must see a full disk. These helpers should be reusable from the shared test utilities, so that no test has to copy the mount and rlimit code.

Today the text-export test file defines a local FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and puts both back on destruction. FullDiskKeepsTheOldFile mounts a tmpfs with size=16k on a "small" folder under the test directory and skips when the mount fails. It unmounts through an ad-hoc struct that calls umount2 with MNT_DETACH, and it fills the remaining space with a 4096-byte block loop into "filler". I want both pieces in the shared test utility header, next to pasteInto and shownMessages. That way new tests can reach a full disk or a write limit with one line. FileSizeLimit moves there as declared, with copying deleted. Its bodies go into the utility source, which then needs csignal and sys/mount.h, while the header pulls in sys/resource.h for rlim_t and rlimit.

The mount becomes a SmallFilesystem guard that takes the size string, builds "size=" plus that string and mounts under tempDir(). It reports mounted() so that callers can still skip where mounting is not allowed, and it unmounts only if the mount succeeded. fill() keeps the filler file name, because the existing test expects exactly "export.txt" and "filler" in the folder. The export test then uses the testutil versions and drops its own includes. The existing test should still pin down that a full disk fails the save, names the path once, and leaves the old content and no stray files.